In the Form1 constructor, the geometry rectangle for the HScroll1 scrollbar is not aligned with the rectangles of the neighbouring widget declarations. This makes the layout block harder to scan and compare. It should line up with the others, and nothing about its behaviour should change.

The Form1 constructor builds its controls as a column of calls such as makeLabel, place and makeCheckBox. Each call ends with a brace-enclosed rectangle, and those rectangles are padded so they start in the same column. For HScroll1 the rectangle {2280, 1495, 2415, 255} starts a few columns too far left, probably because the place(new widgets::HScrollBar(this), ...) call is longer than the makeLabel calls and its padding was never adjusted. Since each line carries four coordinates, the misalignment makes it awkward to check one control against its neighbours by eye.

The fix is only whitespace. I will pad the gap before the rectangle so it lines up with the Label rows above. The name, the coordinates and the constructor call all stay exactly the same, so runtime behaviour is unaffected and no test is needed. Label4's rectangle also looks slightly off, and the continuation line for Check2's rectangle is worth a quick look for consistency.